When an alarm fires, its message window offers only OK. To hear the alarm again a bit later, the user has to add a new alarm by hand. The window should offer Snooze beside OK. Snooze adds the alarm again the chosen number of minutes from now, stops its sound and closes its windows. It should be offered only when that new time still falls before midnight.

The message window today holds a text view and a single OK button, centred under it. It knows only the text it shows, not the alarm behind it. That is why it cannot snooze anything: snoozing needs the fired event (its play word, message line and which firing it was) so the alarm can be added again, and so that only this firing's sound is stopped and only its windows are closed. I'll keep an optional FiredEvent in the window, filled by a new offerSnooze call, and expose the firing number so the registry can close every window of that firing. Windows without an event keep hiding the snooze bar. They behave as before, because firing() returns 0 for them.

The actual snooze goes through the window requests. The window stays a view and does not touch the alarm lists itself. Whether Snooze is allowed depends on the clock, so I'll re-check it on the existing title timer and whenever the chosen length changes. Midnight is the edge case: if no time slot is left before the end of the day, the button must be disabled. The request also returns false then. OK should now report that the alarm was answered, so the notification is withdrawn. Tests should cover a snooze just before midnight being refused, and clicking Snooze closing only the windows of the same firing.